When a client sends back a tool result, the conversation transcript judges it only against the tool calls the client repeats in its messages. The server's own memory of the calls it handed out is never consulted. Feedback and repair hints for tool results should also draw on that memory, so results are judged correctly even when the client's history is incomplete.

Today appendConversationTranscript builds a TranscriptState whose RememberedToolCalls is filled only from the tool_calls arrays in the messages. toolResultFeedback and toolResultRepairHint then judge each tool result against that state and the tool specs, and toolResultRepairHint also against the context. The server keeps its own record of the calls it handed out, an SDKToolCallMemoryStore, but nothing carries it into the transcript. So a tool result whose call the client dropped or rewrote gets judged with less than the server actually knows.

I'll add a nullable const SDKToolCallMemoryStore pointer to both appendConversationTranscript overloads and store it on TranscriptState. From there it goes to toolResultFeedback, toolResultRepairHint and rememberToolCalls. I'm threading it as an explicit parameter rather than folding it into ToolCallContext, because that context is optional and means something else. nullptr has to mean "no memory", so existing behaviour holds. Callers such as incrementalChatPrompt and prepareResponsesRequest need the new argument, and the repair-hint declaration changes to match. A test should check that a non-null memory changes the hint for a call absent from the messages, and that nullptr gives the old output.